Merging duplicate street types, streets or districts fails on databases that lack some of the tables or columns the merge statements name, such as an older installation without the student table or without the district quality table. Today one such failing statement rolls back the whole pair, so the duplicate is never removed even though no row there can point at it. A missing table or column should still be logged and counted, and the run should still end with the warning, but the pair should be merged. Any other failure should keep undoing the pair.

Right now ExecutaComando logs each statement in a numbered block. When a statement throws, it first rethrows a lost connection. Otherwise it writes the "Resultado: Erro de Execução: " line, bumps QtdErros and updates the status panel. mergePair saves QtdErros before the series and commits only if the count is unchanged. If the count moved, it rolls back and logs that the pair was "desfeita". So every failure is treated the same. A statement that repoints rows in a table the database simply does not have is treated like a real failure midway through repointing, and the member survives. The current test pins exactly that: after ES_ALUNO is dropped, both CEP_TIPOLOGIA codes remain.

The distinction I want is about what a failure can leave behind. If a table or column is absent, it holds no row referring to the member, so deleting the member cannot orphan anything there. I keep QtdErros as it is, because it drives the status panel and the closing warning, and the user should still see that something failed. Beside it I add a second counter, failuresThatUndo_, that decides the undo. ExecutaComando increments it only when data::tableOrColumnUnknown(e) says the error is not a missing table or column. mergePair compares that counter, not QtdErros. I rejected checking the catalog for each table and column before running. That means more queries, and it duplicates knowledge the server already reports in its error. Classifying the server error keeps the series as it is. The lost-connection rethrow stays ahead of it.

The district tab has its own quality step, districtQualityStep, which works on AG_QUALIDADEBAIRRO. It probably does not go through ExecutaComando for all its work. So a dropped quality table needs the same logging and counting there. I pull the block head, block end and failure line out into beginBlock, endBlock and logFailure so that step can write a proper numbered block and count its failure the same way. The join of quality rows moves into its own joinQualityRows. The test expects exactly one error result line when the quality table is missing. So the step has to stop after the first failure and not log one per quality statement. I should check that.

Edge cases to keep in mind: a dropped column, not only a dropped table, must be recognised by the classifier. A mix of one missing-table failure and one genuine failure in the same pair must still undo, which the separate counter gives for free. After the commit, the connection must no longer be in a transaction.

The old test no longer describes the wanted behaviour, so I replace it with one that runs three cases. On tab 0 a column of ES_ALUNO is dropped. On tab 2 AG_QUALIDADEBAIRRO is dropped. On tab 1 ES_ALUNO is dropped. Each case seeds entries 51 and 52 and a taxpayer in GR_CONTRIBUINTES pointing at 52. It then runs the tab without confirmation.

The test checks several things. The only message is the "Houve erros no Processo. Verifique o Log." warning. The gauge sits at 100 when the box appears. The panel reads "1 Erro(s)". Only 51 is left, and the taxpayer now points at 51. The log holds exactly one error result line and no "desfeita". The connection is not in a transaction. Each case resets the window, and a scoped trace names the drop statement so a failing case is easy to find.